When the settings file is moved from the program folder into the data folder at startup, a copy that stops partway leaves a truncated Pelm.ini in the data folder. This can happen on a full disk or a crash. The next start then takes that half file as the user's settings and never moves the complete one across. A cut-short copy must leave nothing under the final name, and a later start must retry the move from the untouched original.

The startup move copies each file from the program folder into the data folder and then renames the original to a .bak. The existing test already expects a failed copy to leave no Pelm.bak. The copy itself probably writes straight to the final path, though. If it fails or the process dies after some bytes are written, the data folder holds a partial Pelm.ini. The move treats a file already in the data folder as done, so the damage becomes permanent.

I want the copy to go to a temporary name beside the target and be renamed to the final name only after it succeeds. A failed copy then deletes its temporary file. I also need to handle a start that died mid-copy, because nothing cleaned up after it. The next move should discard any leftover temporary file and copy afresh, and it must never treat that file as the settings. To test this, the copy step needs to be injectable, probably as an optional copier parameter to MoveFilesToDataFolder. The temporary name needs to be reachable from the test, so I'll expose it through something like MoveTempPath. The test's fake copier writes the first ten bytes of the source to its destination and returns false. The test then checks three things: the data folder has neither the target nor the temporary file, and the program folder file is unchanged. Next it plants a stale partial temporary file and runs the real move. The target and the .bak should both hold the full settings, and the temporary file should be gone.